The player widget carries all of playback: the media engine, its clock, module dispatch, rate steps, seeking and volume. That logic cannot be used or tested without building the full view. Move playback into a widget-free object the view owns, and keep the window layout's module wiring working.

Today the window layout's viewDidLoad fills the module slots directly on VideoViewController. The five slots it sets are zoomInDelegate, gpsDelegate, speedDelegate, gpsInfoDelegate and videoEndDelegate. Those slots sit on the view because the view itself owns the engine and turns each clock tick into updateDataByCurrentTime calls. Once the slots move onto a widget-free session that the view owns and exposes through session(), the layout has to reach them there.

I could keep forwarding slot members on the view, but then each slot would exist twice. Pointing the layout at videoVC->session() leaves one owner for each slot. The assignments and their targets stay the same. What needs checking is that session() exists, non-null, right after the VideoViewController constructor returns, since the layout sets the slots immediately after creating it. The player test fixture changes the same way. The session's own test (tst_playback_session) should confirm that the modules receive their calls through the slots set on the session.